Importing a job ticket with many special pages is slow and bloats the result. Every page gets profile defaults that only repeat what the job already says, because a setting a page leaves out already means "as the job". Pages should carry only what the file gives them, and large files should import faster.

Today `SetMember` reads the "syntax" attribute with `xmlGetProp`, which allocates a copy that is then freed. That runs for every element on every page. `StoreProfileDefault` runs `KFSGetFeatureDefaultValue` and writes a default through `JTKTStoreDefault` whether the context is the job or a special page. In a file with thousands of pages, both costs grow with each page, and each page's dictionary fills with defaults that repeat the job.

I want `JTKTStoreDefault` itself to refuse while `JTKTAtPageScope` holds, so every caller is covered. I also return early in `StoreProfileDefault`, so the default lookup and table mapping are skipped rather than computed and then thrown away. For the attribute, I use the shared `JTKTImportNodeSyntaxAttribute`, which hands back the document's own text without a copy. One edge case: an attribute whose value is not a single plain text node now reads as null, so that element is not treated as a set.

Tests should pin down two things. A special page that omits a setting gets no default key. A "1setOf" element still resolves to its first value child. The round-trip expectation for stock size 6 also needs a look, because a page may now come back with no stock at all.